Neighbouring texture tiles on the globe each store a copy of the pixel row they share, but after JPEG encoding the two copies come back in noticeably different colours whenever the tiles differ just inside that edge. A green tile and a red tile that share a blue border row, for example, each tint the blue their own way, and a coloured seam shows where they meet. Tile JPEGs, and the large source image the installer cuts tiles from, should keep colour faithful at every pixel so shared edges decode alike. Quality stays at 90.

Right now encodeTileJpeg produces exactly what libjpeg gives at quality 90 with its default settings, and the existing test pins that byte equality. Those defaults halve the colour channels in both directions, so each chroma sample covers a 2×2 block. A tile's edge row is therefore blended with the row just inside the tile. The neighbouring tile stores the same edge row but blends it with its own, different interior row. Decoding gives two versions of one row that disagree in hue, and that is the seam.

The fix is to sample colour at every pixel for tiles. I will give encodeJpeg an optional trailing flag that defaults to off, so other callers keep the usual halved colour and their smaller files. The tile encoder will turn the flag on. The row-streaming encoder, encodeRows, builds the big source image that the installer later cuts into tiles, so halving colour there would already smear rows across future tile boundaries. I will set h_samp_factor and v_samp_factor to 1 for every component after jpeg_set_defaults and jpeg_set_quality. I considered padding or overlapping tiles instead, but that would change tile geometry everywhere. Reducing quality or blurring edges would hide the seam rather than remove its cause.

The byte-exact test needs updating. It should still compare against test::makeJpeg at quality 90, now asking for full colour resolution, which means the helper probably needs to grow matching parameters. I should check its signature and any other callers. The round-trip tolerance test should still hold, since full chroma only improves accuracy.

A new test should reproduce the real failure. Build two tiles whose interiors differ strongly, one green and one red. Give the south tile a blue last row and the north tile the same blue as its first row. Encode and decode both, then bound the largest per-channel difference between the two decoded copies of that row, at 12. Luma quantisation still differs slightly between the tiles, so I will allow a small tolerance rather than require exact equality. With halved colour I would expect this check to fail clearly, because each copy picks up its neighbour's hue.